The main-menu bar identifies its skin items with dynamic_cast, and it fetches the "MAINMENUITEM" record by indexing the skin's object list by hand. Other code in the engine is moving to a virtual "is this a main-menu item" test and typed record lookups. The menu bar should use the same mechanisms so the code stays consistent and does not depend on RTTI.

Right now AsItem casts each tracked object with dynamic_cast to TspSkinMainMenuItem. CreateItems calls GetIndex("MAINMENUITEM"), checks that the index is not negative, indexes Content().ObjectList and dynamic_casts the entry to TspDataSkinMainMenuItem. The menu item class now overrides IsMainMenuItem and comes with an AsMainMenuItem helper, and the tracker already uses it. So AsItem can simply forward to AsMainMenuItem(o.get()). It still returns null for a null object or for any other kind of object, as before. I'm keeping AsItem because its callers take unique_ptr references.

For the record I'll use the skin data's FindObject<TspDataSkinMainMenuItem>("MAINMENUITEM"). I'm assuming it covers a missing name and a wrong record type by returning null, the same way the hand-written code did, but that needs a check. The record pointer becomes const, so whatever uses it must accept a const record. A test should confirm that items are still built when the record exists and that nothing is built, with no crash, when the record is missing.